On MariaDB, a restore of tables whose foreign keys carry their own names exchanges them through a second database. That has costs. A shop table with such a key cannot stay guarded up to the exchange, so a restore on a copy refuses it. A killed restore leaves a stray database of replaced tables behind. The restore should exchange these tables inside the database itself, like any other table. Every key should end up under its own name, including after a kill, once the next backup runs. When a key's name is held by a table that stays, the restore should be refused before it changes anything, naming both tables.

Today the foreign-key tests describe the exchange through another database. A restore killed at the first RENAME TABLE leaves the replaced tables in a database named after ours with `_zvold` appended, and FK_CHILD there still holds its 300 rows. The failed-exchange test waits for the CREATE DATABASE of that `_zvold` database and has another session create FK_CHILD inside it so the exchange fails. The shop-table test expects a restore on a copy to be refused whenever a shop table has a named key. The root cause is that a foreign key's name belongs to the whole database. The copy's table cannot carry FK_NOTE_PARENT while the live table does, so the tables were staged elsewhere.

I want to stage the copy's keys under names of the restore's own, prefixed `ZVFK$`, while the database's tables keep theirs. Then the tables are exchanged in place, under the usual `ZVOLD$X` and swap records, and each key gets its own name back afterwards. One ALTER TABLE per key drops the staged key, renames its index if it has one and adds the constraint under the real name. The key is never missing, and with foreign key checks off the rows are neither copied nor checked. I prefer this to keeping the second database and guarding shop tables across it. This way every table stays in one database, the existing triggers and guards apply unchanged, and a kill leaves nothing outside the database.

The kill test now needs two moments. The first is just after the exchange is recorded, matched by a statement ending in `ZVRESTORE$SWAPPED`; there all three keys are still under `ZVFK$` names. The second is after the first DROP FOREIGN KEY of a staged key; there two remain staged. For each moment I check several things. The restored rows are there and the count of `ZVFK$` constraints in REFERENTIAL_CONSTRAINTS matches. The keys are still enforced, and a write such as updating FK_PARENT goes through. Then the next backup must restore the original definitions, leave no `ZVFK$` name and clear what the restore left. This relies on the recovery knowing what each staged key was called. That is probably the new "F" kind of owed item, holding the key's own name and its definition without the name. Each round backs up into its own directory, `after1/` and `after2/`, so the second run does not collide with the first.

The failed-exchange test can no longer hook CREATE DATABASE. Instead, once the statement ending in `ZVRESTORE$SWAP` succeeds, the other session creates `ZVOLD$X1`, a name the exchange needs. The database must then be as before. I drop that table afterwards so the retried restore and `expectNoRestoreLeft` see a clean database.

There is one new edge case. A table the restore leaves alone might hold the name a restored key needs. S_HOLD, joined to S_PARENT, takes FK_NOTE_PARENT after FK_NOTE drops it. The key could never get its name back, so the restore must be refused before any change. The message must name FK_NOTE_PARENT, S_HOLD and FK_NOTE, and both the state and the definitions must be unchanged.

The other tests move with this. The shop-table test should now expect a restore either way, with S_REF's definition and key name intact. The killed-while-waiting test gains a variant with GT_NOTE's named key, checking that its definition survives and the key still rejects an orphan row. The file's header comment should describe the new behaviour of the killed restore.